The store's status updaters for blocks, switches, signals and trains only record data. They cannot repaint the layout window, invalidate regions, or make hover texts follow a change. We want the store to ask the layout window for that drawing through a replaceable interface, so it stays testable without a real window.

Right now the store talks to the shell, interfaces, dialogs, lists and playback through abstract services, each with a null default. Block, switch and signal status are written by generic recorded accessors that only store the record. The run-time updaters I am moving into status.cpp need to know the scroll position (in units of 32 pixels), fill rectangles in one colour, invalidate rectangles and read the cursor position. They also need to post a mouse move so hover texts follow. None of that has a seam today.

I follow the existing pattern rather than calling window APIs directly. That means an abstract display service, a null implementation installed by default, and a setter that falls back to the null one when passed null. The fill call treats right and bottom as exclusive, and colours are 0xRRGGBB. A fake should record filled and invalidated rectangles, fill colours and posted moves, so tests can pin down exactly which cells a status change repaints.